The particle tests do not check, against known values, which way a particle is launched for a given emitter yaw and pitch. A sign or axis mix-up in the launch direction could go unnoticed. With all spreads turned off, the expectation is this: yaw turns the launch about the vertical from +z toward -x, and pitch lifts it toward +y. A few hand-computed cases should lock that convention down.

The emitter tests in this file cover limits and random-number skipping, but none compares an actual launch velocity with an expected vector. I want a table-driven test over four cases. Yaw and pitch both 0 should give +z, a yaw of a quarter-turn in radians should give -x, a yaw of pi should give -z, and a pitch of a quarter-turn should give +y. Each case uses speed 2, so the expected vectors are plain numbers I can write down without calculation. For every case I reset with objNew, load a tiny one-triangle model from a raw file, and make it current. I start from the emitter() helper and zero yawVar, pitchVar and speedVar, so the result has no randomness. I set exactly one particle per cycle with no variance and clear the force, which probably keeps the velocity from changing between spawn and inspection. Then I advance frame(15) and read the head of current().liveList.

Tolerance is 1e-5 per component. The constants for pi are only float-precise, so cos(pi/2) will not be exactly zero and exact equality would be too strict. I assert that the live list is non-null so that an emitter that failed to spawn shows up as a clear failure instead of a crash. The failure message includes yaw, pitch and the axis index, which identifies which case and component broke.